The scene host's export command currently accepts a bare "{}" as a scene file, and no example scene is carried through the full export path. Scene files should be identified by their format and version, so the host can refuse files that are not scenes. The project should also ship an example scene that exports end to end through the plug-in. That way users have a working reference, and a regression in the real export pipeline shows up at once rather than hiding behind trivial inputs.

Right now the scene host tests write "{}" as the scene for both the plain export path and the menu-export path. That works only because the loader asks nothing of the document. I want the scene file to carry a format tag and a version. The smallest valid scene then becomes {"format": "tavrel-host-scene", "version": 1}. Once the loader checks those fields, every test that relied on "{}" has to switch to that minimal document. I'll hold it in one constant, kEmptyScene, beside kFixture and kNoExports, so the shape is defined in one place. The existing test about a bad or missing scene should probably still report before the plug-in loads. I need to check that its inputs still count as invalid under the stricter check.

The other gap is that nothing exercises a real scene through the default plug-in. I'll add an example scene to the project and pass its path to the tests through a compile definition, TAVREL_EXAMPLE_SCENE, the same way the fixture paths arrive. The build files need that definition added, and the example file itself has to be written. I'd rather have a checked-in example than build a scene inline in the test, because the example also serves users as documentation.

The new test runs "export" on the example with no --plugin option, so it uses whatever plug-in the host picks by default. It should pin down exit code 0 and "Exported <out>" on stdout. It should also check for the files the exporter writes next to the output: tower.scene, tower.mesh, base.mesh, tower.material, and a log for tower.mesh under exportlogs. Those files are checked relative to the test directory, so the exporter probably writes them beside the output path. I'll confirm that rather than assume it.